The serial port class only supports a sender that blocks in WaitForReply. The programmer's connection test and upload check cannot use it without blocking. They need to wait on their own event loop, be told when a reply arrives, and then collect that reply exactly once.

Two more things are missing. The programmer's port has no way to refuse reply heads it never expects, so the sender can simply time out on them. A sender also has no way to tell that its frame failed on the device and will never get an answer.

Today the reader thread reads a frame head, takes the length from byte 1, and rejects the frame only when the length is at most kFrameHeadSize or above kMaxFrameLength. On a rejected head it purges the transport and clears the receiving state. A good reply ends up in m_ReplyCmd with m_replyReady set, and the only ways to consume it are WaitForReply or SendAndWait, or peeking with GetReplyCommand, which never clears the ready flag. An event-loop sender needs three things: a way to be told that a reply is ready, a way to consume it once, and a way to decide which heads count at all.

For consuming, I plan a takeReply that locks m_mutex, returns false unless m_replyReady is set, clears the flag, fills a ReplySummary through summarizeReply, and optionally copies the whole CRemoteCommand. For notification, I plan a notifier that the reader thread calls through notifyReply. It gets its own mutex, m_replyNotifyMutex, which must never be held together with m_mutex. That way the notifier can post without deadlocking against takeReply. Replacing the notifier waits for any call already in progress, so the relay object can safely unhook itself. The notifier must only post, because it runs on the reader thread.

For filtering, I plan a ReplyAcceptance holding a list of command codes and a min and max length. An empty list takes any code. Its accepts() still enforces the hard frame bounds, so a looser acceptance can never let a bad length through. A dropIncomplete flag chooses how a truncated frame is handled: it is either dropped, so the sender times out, or handed on as a bad-checksum reply, which the sender counts as a failed try. The acceptance is set only while the port is closed, since the reader reads it without a lock.

I also plan an atomic m_ioFailures counter. Write I/O errors, write time-outs, read I/O errors and the wait-event failure each increment it alongside the report they already queue. A sender notes the count before sending and can then tell when its frame cannot arrive.

Tests should pin down three behaviours. The relay announces a reply on the GUI thread exactly once. takeReply succeeds once and then returns false. The connection-test cases produce the right text for each status, and a bad checksum gives the "Invalid Checksum recieved" result.